The simulated radiometer can only report the sun's rise in dB over a fixed baseline, from the beam model. I want it to offer a receiver modelled in physical units. That model should be driven by the sun's real flux history or by a quiet sun with random bursts, and should be able to report kelvin instead of dBm. This lets the pipeline be exercised against realistic, time-varying solar signals.

Today RadiometerOptions carries the beam, the mount model, the noise, the seed and the site. Radiometer::read turns the beam direction and sun position into sunBeamPower plus Gaussian noise, all in dB. Nothing in that path knows about solar flux in sfu, system temperature or a detector's dBm. I'm adding an optional PhysicalModel: when it is absent, the existing dB path stays exactly as it is. I'm also adding a FluxHistory, an optional BurstGenerator and a kelvin flag. Keeping physical optional rather than replacing the dB model protects the calibration scans that rely on beam.peak and beam.baseline.

The bursts must be drawn once, in the constructor, over days around the clock's start. They use a sky seed that depends only on the seed, so programs started once per reading see the same sun. Noise applies in dB either way; in kelvin it is multiplicative. Option parsing and the read() documentation need updating too. Tests should pin down that the same seed gives the same bursts, and that the kelvin and dBm outputs agree.